When QLM_SETTINGS_DIR names a bench folder that does not exist yet, qlm-cli fails on its first run. It reports that station.cfg is locked by another program, and the station's id is never saved. A new bench's folder should be made on its first run so that it keeps its id. A folder that cannot be used should be reported as what it is, not as a lock.

Today RunCli hands QLM_SETTINGS_DIR straight to SetSettingsDir. LoadStationSettings then finds no id and tries to take station.cfg.lock in a folder that does not exist. Acquire fails, and because the result is only treated as acquired or not, the error becomes "locked by another program". The run still gets a fresh id, but it is never saved, so every run of that bench gets a new one. My fix is to mkpath the folder in RunCli before SetSettingsDir, so a new bench simply works. If mkpath fails, I let that surface through the messages about the files that are then missing, rather than adding a separate check.

In LoadStationSettings I also keep the FileLock::Result and take the reason from Acquire through its new out-parameter. Only Busy is reported as another program's lock. Any other failure, such as a missing or read-only folder, passes the reason through. That part of the fix is tested in StationSettingsTest. I still need to check that FileLock fills in the reason for those failures.

The CLI test should point QLM_SETTINGS_DIR at a nested path like benches/b3 under a temporary dir and set QLM_SERVER empty. It should run "server check" and expect the "no line server is configured" message, not a lock error. It should also expect station.cfg to exist afterwards, which shows the folder was made and the id kept.